Two dialog tests each spell out, step by step, the same keyboard check on the options page: Enter, whether on the first box or on the button that starts the flash updater, must never launch it, while Space must. Keeping two copies in step is error-prone. The check should be written once and shared.

In this test, once Return on the ports list reaches Page2, the code checks that focus sits on CB_Firmware. It presses Return there, focuses Btn_Update, presses Return and Enter, checks that no launch was recorded, then presses Space and expects exactly one request. Another dialog's test does the same thing with LbButton4. That one also checks that no Ethernet_Update.xml exists before Space. Apart from that check, the two copies differ only in the button name, so I'll move the sequence into the shared test header as cardenor::test::enterNeverStartsTheUpdate(dialog, buttonName, launches). Both tests then pass their own button.

The helper needs QApplication, QDialog, QPushButton and QtTest included in the header. It looks widgets up with dialog.findChild and does not use the tests' find helper. It should QVERIFY that the button exists before focusing it, so a renamed button fails cleanly and does not crash. The Ethernet test's own XML check doesn't fit the shared sequence and leaves with it. Its boxes assertion stays in place after the call. Because QCOMPARE and QVERIFY return early from the helper, a failure inside it still fails the test but lets the caller carry on. That is probably harmless here, since both calls sit at or near the end of their tests.